The zip reader fuzz test always tries exactly 3000 random archives. That keeps CI fast, but it means a longer soak run is impossible without editing the test. The count should be settable through VELORIN_FUZZ_INPUTS, default to 3000 when unset, and be reflected in the summary the test prints.

Today the loop is hard-wired to 3000 iterations. Its summary is a literal string claiming 3000 archives listed and 600 extracted. Raising the count by hand would leave that message lying. The shared test support now offers fuzzInputs(usual), which reads VELORIN_FUZZ_INPUTS, returns the usual count when the variable is unset, and stops the test with qFatal on anything that is not a positive number. So I call it once, store the result in a local, and loop to that instead of adding my own parsing here. Another fuzz test already uses the same helper, and reusing it keeps the behaviour consistent. I still need to check that this file includes the support header and can call fuzzInputs unqualified, or else write TestSupport::.

The summary has to print the real counts. The extraction count is probably every fifth input, which with indices from zero comes to (inputs + 4) / 5. That gives 600 for 3000 and rounds up correctly for counts that are not multiples of five, such as 1. A run with the variable unset must behave exactly as before.